The object list on the main form can hold tens of thousands of names, and keeping it in a per-line-item list widget is slow and memory-heavy. Every copy of an object rebuilds the whole list. Showing and updating a large list should be cheap, and adding or dropping one name should move only that line.

Today ListBox keeps its texts in items_ and syncs them into a QListWidget. That widget builds an item object for every line, so thirty thousand names cost thirty thousand items. setItems, addItem and clear are the only ways to change the list, so any change means refilling the whole thing. I'll replace the widget with a QListView over a small list model, Lines, nested in ListBox. The model holds its QStringList copy of items_, which it shares with the box. It resets for setItems and uses beginInsertRows or beginRemoveRows for a single line. That way one insertion only moves one row.

In the header, the forward declaration becomes QListView, and I'll add a lines_ pointer owned by the view. I'll also add insertItem (count() as the index appends) and removeItem. Each should leave the same state that setItems with the edited list would. The ListWidget focus subclass has to derive from QListView now. The form can then call insertItem after copying an object, at the sorted position, instead of calling FillObjectList. Tests that cast to QListWidget need currentIndex() and model()->rowCount() instead. They should pin down that nothing is current after a fill and that state set while the widget is hidden shows up once it exists.